When a user drops out of a room with a running game, a seat stays held for them even if they only looked in and never took part. Guests can keep a room full by coming in and dropping under ever new names. Only a real player of the running game should keep a seat, and only they should get back in over the limit.

Right now GameRound::holdSeat records a seat for any user id it is given, until the `until` time. It first prunes held seats that have already expired, and heldSeatCount then counts every remaining one as taken. So anyone who enters and drops keeps the room looking full for the whole window. The rejoin path in RoomService::roomsList also always passes true to refusal, so any returning user is treated as holding a seat. I want holdSeat to return early unless the user is in m_players or m_votes, meaning they wrote or voted in this game. That check sits in the one place that decides, so it covers every caller. I also want a holdsSeat query that is true while the stored time is still at or after now. roomsList should pass that result instead of true, so a mere onlooker who comes back gets no special treatment.

The header comment needs to say who gets a held seat. A test should pin the behaviour down. Two users join a tiny room, and the game starts because two is enough. One of them drops having done nothing. A third user must still be able to join, since no seat is held. When the dropped user comes back and asks for the rooms list, they must not be put back into the now full room.